The click-timing benchmark for the main window builds its own application and window by hand instead of starting up the way the program does. It also keeps private copies of things the Form1 tests need too: looking up controls by name, reading the three captions, the blank click point and the caption prefixes. These copies drift apart across the benchmark and the test files, and the benchmark may be timing a window set up differently from the real one. The benchmark should start exactly as the program does and use the same helpers as the other tests, with no change to what it measures or checks.

Today `main` builds the process by hand. It creates a `DisplayGuard`, constructs `QApplication`, releases the guard, calls `setup_application`, and then puts a `Form1` on the stack. The program's own start-up probably does more than this or does it in another order, so the window under the stopwatch may not be the one a user clicks. I want the benchmark to call the program's start-up routine from `window/startup.hpp` and take the form it returns. After that, `cycles` and `warmup` are still parsed, the window is shown maximised, and everything downstream works on that reference.

The rest of the file repeats helpers that the Form1 test, the soak test and the accessibility test each define again. There is `qt_text`, a `find_control` template that calls `fail`, a `Captions` struct holding pointers to Label21, Label1 and Label4, and the literal point (400, 40) with a comment saying it lies on no control. The other tests even spell the caption prefixes out as literal strings. I am moving all of this into one shared test-support header and pulling it in with a using-directive. The prefixes now come from `word_model`, which is why the direct include of the analysis header can go. I could have kept the benchmark's helpers and pointed only the tests at a shared copy, but then the benchmark would be the one place left that drifts.

Because the blank point becomes a shared constant, `run_cycles` no longer needs it as a parameter. It also no longer needs the captions struct. `shows_an_analysis` now takes the form and reads the count, row and input texts through the shared caption reader. That reader copies three strings on every cycle. This is fine because the check runs after `end` is taken from the timer, so the copies stay outside the measured interval. The conditions themselves do not change. The count must carry its prefix plus something more, the input must match `expected_input` when that is non-empty, and the row must not be empty.

Some edge cases need a look. The old `find_control` ended the run through `fail` with a plain message. The shared lookup may report a missing control differently, for example through qFatal, and I need to check that it still stops the benchmark with a non-zero exit. The control names change from `const char*` to `u"..."` literals, so the shared lookup should accept a string view. `int_option` reads `argc`/`argv` after start-up. If start-up strips Qt's own options, the benchmark's `--cycles` and `--warmup` should survive, but I should confirm the routine does not consume them. The returned program object owns the form, so it has to live until `report` has run at the end of `main`.

The checks around the click point stay as they are. The benchmark waits until the window is maximised and its rect contains the blank point, and it refuses to run if `childAt` finds a control there. The Form1 test now starts its list of blank points with the same shared constant, so both files agree on which point is blank.

For verification, I will run the benchmark with a small `--cycles` and `--warmup` as a smoke test. The run should still fail if a cycle ends without a paint or if a click leaves a refusal or fails to write the captions, and it should report per-mode timings as before. The rebuilt Form1, soak and accessibility tests should also pass against the same shared helpers. That pins down that the prefixes and control names they all rely on really are one definition.